The data-selection code compares row states and connection kinds against bare numbers. A damaged row is DATA_STATUS 1, and connection kinds 0, 1 and 2 mean local, server and SBC. The meaning of each number lives only in comments that repeat it in several files, so a reader has to guess what a check means and the copies can drift apart. The comparisons should name the state they test, with the same meaning everywhere and no change in behaviour.

In this refresh file, RebuildChildren marks an unreadable child as "破損データ" by setting DATA_STATUS to 1. RefreshDataListRow returns early when DATA_STATUS is 1, treats connectionKind == 0 as local, and sets DATA_STATUS to 1 again when the folder info cannot be read and the last verify found damage. The list and info classes and the logon box repeat the same literals, and each field comment spells out the numbers again. The fix is named constants declared once, next to their data. kDataStatusSound and kDataStatusDamaged go beside TDataListRec in the list header. The connection-kind names (kConnectLocal, kConnectServer, kConnectSbc) and IsServerConnection come from AppSettings, which owns connectionKind. Pulling the whole view header in just for the names would be too heavy, so this file includes the lighter DataSentakuRows header instead.

I keep every comparison exactly as it is now. WritesFile still accepts kinds above SBC, and in RefreshDataListRow the local check is still equality with local. The other files get the same substitutions, and the server test becomes IsServerConnection wherever it was written out as 1 or 2. The values behind the names must stay 0, 1 and 2, because the settings probably store these numbers and rows probably persist DATA_STATUS. A test should confirm that a damaged row is still skipped by refresh, still blocked from F12, and still marked damaged after a failed verify. It should also confirm that the local and server branches pick the same paths as before.